When a long operation shows the busy box and something during that work asks a question, reports an error or opens the about box, the message box or input dialog is parented to whatever widget the caller passed. That can be the busy box itself, or a widget inside it. When the work ends, the busy box goes away regardless of what stands above it, and the question can go with it or be left without a proper window under it. Boxes and dialogs shown during a wait should instead stand over the window the busy box covers, so they stay up until the user answers them.

Every place in this file that builds a real box passes the caller's parent straight to it. That covers askStandard, chooseWithPictures, chooseOrCancel, about, aboutQt and the QInputDialog in askInteger. During a wait, the active window, and so often the parent a caller hands in, is the QProgressDialog that BusyState made. BusyState hides or drops that box once its work ends, probably while our box is still running its own event loop. A child of that box then shares its fate, and the answer is lost or the window disappears under the user.

The fix is to ask BusyState for the right parent at each construction site. That keeps the busy box's own life unchanged, and it also avoids deferring its hiding while a child box is open. BusyState now keeps a pointer, made, to the one progress dialog it creates. parentBesideBox returns the wanted widget unchanged unless that widget's window() is that dialog, and in that case it returns the dialog's own parentWidget. That is the window the busy box stands over. Checking window() rather than identity also covers callers that pass a button or label inside the busy box. A null wanted stays null, and with no dialog made nothing changes. I apply it here, inside OrvoMessageBox, rather than at every caller, because this is the single funnel for boxes. The scripted and headless paths never construct a widget, so they need no change. showWithoutBlocking takes a ready-made box, so its parent is the caller's business and probably still needs a look.

The header comment of OrvoMessageBox should say that a box never has the busy box as its parent. The include list also needs BusyState.h, and I keep it sorted while I am there. Other windows the program opens, such as dialogs and editors, probably want the same treatment, and those call sites still need checking.

For tests, the key case is a question asked with the busy box, or a child of it, as parent while the box is shown. The resulting QMessageBox's parent should then be the window below, and ending the wait must leave the question visible. The companion BusyState tests cover Escape and close on the busy box and the timing of back-to-back spans. A parentBesideBox test should also pin down that an unrelated widget and a null parent pass through unchanged.